Encoding chunks during transcription is slower than it needs to be at the end. Today a processor goes to callers strictly in the order they asked for one. Chunk encoders that have a lot of audio waiting therefore get no more turns than ones that are nearly done. When the speech scoring finishes, the chunks left over can be very uneven, and one long chunk ends up finishing alone. Waiting callers with more outstanding work should be served first, and equal ones in the order they asked. The tests should pin that ordering down.

Right now `CpuSlot` is a plain ticket lock over the free processors. Each constructor takes `asked++` and waits until `free > 0` and `served` matches its ticket. So processors are handed out strictly first come, first served, and the constructor takes no information about how much work the caller still has. Streaming chunk encoders therefore take turns no matter how many samples each has waiting. That is why the leftover chunks end up uneven once scoring finishes.

I'm giving the constructor a `backlog` argument and keeping the waiters in an ordered set keyed by (backlog, ~ticket), sorted with `std::greater`. That way the biggest backlog comes first, and among equal backlogs the smaller ticket wins. A caller proceeds when a processor is free and its entry is at `begin()`. It then erases itself and wakes the others only if a processor is still free and someone is waiting. The alternative would be keeping the ticket counters and adding a priority on top, but two counters cannot express reordering. The scorer passes the uint64 maximum so it always goes first, since encoders wait on it. The encoder also has to take its slot per slice rather than for everything it has, so priority is re-evaluated between turns. Other callers of the old default constructor probably need a look too, since the constructor is now `explicit` with no default.

In the test, every existing `CpuSlot` now takes a backlog of 1. The new check holds every processor, then queues four waiters with backlogs 10, 500, 10 and 80. Each waiter is queued only after `CpuSlot::waiting()` has grown, so their tickets are deterministic. The test then frees one processor. Each waiter runs in turn and releases, so the recorded order must be 2, 4, 1, 3. That pins down both the backlog ordering and the tie-break by ticket. The static `waiting()` accessor exists so the test can tell a thread is really queued without sleeping blindly.